NoiseLD, the brightness-noise effect, runs only per pixel through the HSV conversion. On machines with AVX2 it should take the vector path the colour transforms already use. It must still give exactly the same image as before, with the random numbers drawn in the same order, so the results stay reproducible. The equivalence test should cover it across every colour.

Today noise_brightness walks the rect from the top. For each pixel it draws a noise_factor, converts to HSV, scales saturation and value, clamps value at 255 and writes the pixel back. ToneChange and Monotone already batch hsv_of and rgb_of over stretches of a row under AVX2, so NoiseLD can reuse that pipeline. I draw the factors for a stretch first, one per pixel and in the same order, so std::rand is consumed exactly as the pixel path consumes it. The pipeline's tone curves are templated on Mode, and I don't want a separate conversion. So I add a kUnchanged mode that returns s and v untouched and apply the factors between the two conversions. The saturation divide goes through floats. That is exact while the quotient is below 25,600, and above that both paths clamp to 255.

The existing all-colours test in ColourTransforms already compares both paths over a 4096×4096 screen. I add NoiseLD at amounts 0, 20 and 100, calling std::srand(77) inside the lambda so both runs see identical random numbers. The doc comment there needs to mention NoiseLD too.